When a search runs out of its step budget, it sometimes reports NoMatch (or another definite answer) when the real search would have matched. This shows up for patterns with back-references. A search with a budget must only ever return the true result or BudgetExhausted. It must never return a wrong verdict, because callers trust a definite answer.

In the machine, Backtrack checks for an empty stack before it spends a step. So when the budget runs out at the moment the stack is empty, the search reports NoMatch instead of BudgetExhausted. The likely trigger is inside a back-reference. If a step there is refused, it probably looks like a local failure, and control goes to Backtrack. With no choice left on the stack, Backtrack returns NoMatch, even though the search was never finished. The fix is to call Spend() first and test the stack afterwards. That way a spent budget is reported as BudgetExhausted and is never mistaken for a failure. I still need to check the back-reference path to confirm that a refused step there does route into Backtrack.

For the test, I compile a few patterns with back-references, anchors, lazy runs and negation, and take the search result with no budget as the truth. Then I sweep the budget from 0 up to 399 and require each result to be either that truth or BudgetExhausted. Budget 0 and the other small budgets are the edge cases that would have exposed the bug.